The headless PDF rendering call returns a bare bool. Page count, the no-data flag and the error reason come back through optional out-pointers, so callers like the crvadmin report command have to set up loose locals. I want a single result value carrying either the rendered outcome or the failure reason, matching the other result-style APIs.

Today reportCommand declares pages, noData and why, passes their addresses to rm.renderPdf, and reads them afterwards. On failure it prints "could not write" with the reason. On success it prints "No data found for this report." when noData is set, then the page count. TRMod::renderPdf is changing to return a Result wrapping a small struct with pages and noData. A database error fails with an empty message, and an unpaintable report or a save error fails with its reason. So here I test the result, take the reason from error(), and read pages and noData through the result. The message text stays as it is, and the separator still depends on whether the reason is empty.

Because the out-pointers go away, every caller has to switch over. That includes the test helpers that filled a pages pointer and the demo tests that check pages and noData. A test should pin down that the page count and the no-data line still print as before, and that a database failure still returns 1 without a trailing colon.